A value such as C, I or the inflow time can be handed to the design from a helper calculator (the runoff weighted average, the intensity formula, the velocity calculator). The user can afterwards type over it, change the calculator's inputs and cancel, or change the velocity inputs without recomputing. 計算 must then refuse with a message naming which handed value no longer matches its calculator, and must offer no result. Otherwise the report prints a derivation that does not lead to the value that was checked. The three cases need regression coverage.

The design workflow tests already cover the plain path: enter C, A, a formula and a pipe, press 計算, and check that a result screen appears and that coherence holds. They do not cover values taken from the calculators. The report composer prints how a handed value was derived, such as the runoff table, the intensity constants or the velocity-based t2. If that derivation no longer yields the value on the conditions screen, the printout contradicts itself. The check at 計算 is expected to catch this. I want one data-driven test with three rows, each ending in a specific refusal message and no result.

Driving the calculators needs some groundwork in the helpers. typeInto always uses QTest::keyClicks, which only produces ASCII, so the runoff table's area names (屋根, 庭) cannot be entered that way. For any non-empty text, I check whether toLatin1 and toUtf8 give the same bytes. When they differ, I call field->insert, which is the same end state an input method commit would leave. The QCOMPARE afterwards still checks that the field holds exactly the text.

The intensity screen is mostly radio buttons. A default mouseClick lands in the widget's centre, which can fall outside the part that reacts to clicks when the button is wider than its label. I add a click helper that takes any QAbstractButton. It clicks push buttons normally and clicks the others at x 6, vertically centred, near the indicator. Pressing 計算 may schedule the old result screen for deferred deletion, so calculate flushes DeferredDelete events before anything inspects resultScreen.

I factor out two setups. enterVp100WithoutI fills everything except I: C 0.5, A 10000, マニング公式, VP φ100 at x 10. intensityByFormula applies formula ① with a 5000 and b 40. It either enters t directly, or builds t from t1 plus a t2 that comes from the velocity calculator's VP φ100 at x 20. It asserts that txt5 was filled, and that 決定 closes the screen.

Each row first computes successfully and confirms coherence, so the later refusal can only come from the change. In row 0, C comes from the runoff screen, and then 0.9 is typed over the weighted average. In row 1, the intensity constant a is changed to 6000, and then キャンセル is pressed, so the screen holds values that differ from the design's I. In row 2, x in the velocity calculator is changed to 30 without pressing its 計算, and then the intensity screen's 決定 is pressed. For each row I assert three things. The result screen is dropped as soon as the input changes. 計算 then shows the expected message, taken from runoffDisagreesText, intensityDisagreesText and velocityDisagreesText, which probably live in designcheck. No result screen appears, and offersResult is false.

The hard part is the cancel row. A check that compares only committed design values would pass it, because キャンセル commits nothing. The test therefore pins that the check compares against what the calculator would currently give. Row 2 likewise pins that an uncomputed velocity change is caught even though 決定 succeeded. The checking code itself and the message functions live elsewhere. I still need to look at whether the calculators' accessors used here, existingIntensityScreen, existingRunoffScreen and velocityCalculator, already exist or must be exposed.